The wind-song test helper only runs the whole quest in one go. It buys a beach ball and a kite, goes back to the island, and plays every verse and the finale. We now need a test where the profile is saved while the band waits after the first verse, loaded again, and the song then checked to start over and play to the end. For that, filling the chest and playing the song have to be usable separately, and the song has to be able to stop at a chosen pause.

Filling the chest should also keep buying until the task's requirement is met. Today it assumes the dock still sells exactly those two items.

Right now `playWindSong` does everything in one piece. It calls `buyNamedFromDock` twice, once for the beach ball left of the door and once for the kite right of it, and fails with "the chest's purchases" if either purchase fails. Then it leaves the shop and waits up to 20 seconds for the task screen. From there it watches the guitar being taken up and the band assembling, and loops over all `DirectorWindSong::VERSE_COUNT` verses, clicking near the monkey after each one. A caller cannot stop partway, and cannot fill the chest without also playing the song.

The new save-and-reload test needs both of those things. It must fill the chest and play only up to the first pause, with the director in state 2 and the monkey holding the guitar. Then it saves and reloads the profile, and plays the song again from the chest's delivery. So I'm splitting the helper into two. `fillTheWindSongChest` does the purchases, goes back to the island and reports whether the task screen shows. `playTheWindSong` takes the existing `watch` and a `pauses` count that defaults to `VERSE_COUNT`. `playWindSong` stays as a wrapper over the two, so current callers keep their behaviour.

For the purchases, I don't want to trust two fixed items. Once earlier purchases stand on the danger island, the docks probably stop offering the same things, so a hard-coded beach ball and kite can fail. Instead I read the current `metagame::Task` and keep buying until `progress()` reaches `sandDollarsRequired()`. The purchase list starts with the beach ball and kite, then falls back to a straw hat, a tiki torch and a run of mangoes. Each purchase gets its own spot on the island's flat top around the door, so items don't land on top of each other. The result of `buyNamedFromDock` is ignored on purpose: an item the dock no longer sells is skipped, and only progress decides when to stop. If the list runs out, or there is no current task, the function returns false, so the loop can't spin forever. This needs `metagame/Task.h`, and `<iterator>` for `std::size` on the local arrays.

For the song, the verse loop becomes a loop over pauses, bounded by both `pause <= pauses` and `pause < VERSE_COUNT`. It first waits for the verse to end (state 2 or 4). If `pause == pauses`, it returns success without clicking. With `pauses` at 0 it stops before the first click. With the default, `pause` never equals `pauses` inside the loop, so all three clicks happen and the finale code after the loop runs as before. Passing more than `VERSE_COUNT` behaves like the default.

The `watch` callback still sees every frame. It must not load the profile itself, because the reload belongs to the test, between the two calls. The failure message in `playWindSong` now says the chest stays unfilled and gives the current screen, instead of naming the purchases.

The test should pin down this sequence:
- fill the chest and play with zero pauses;
- assert state 2 and that the monkey holds the guitar;
- save through `UserManager` and run `loadProfile`;
- assert the task is still windSong, the task screen returns, and no band member keeps an accessory;
- assert the director is back at state 0;
- play the whole song and close the done task.

The existing full-quest test should keep passing unchanged through `playWindSong`.